While files transfer, the tray tooltip or a progress line can only report how many sessions are busy. It cannot say which file is moving or how far along it is. Downloads report nothing, and progress lives only on the upload task. The summary should name the transfer and give its percentage for downloads as well as uploads.

Today the progress counters sit on CUploadTask alone, so a watcher on another thread has nothing to read for a download. SessionList::Summary only counts sessions that are Downloading or Uploading. I am moving the two atomics up into SessionTask so any task can publish progress. DownloadTask then fills them in. In Open it sets progressTotal from request_.expectedSize, which comes before the curl and file checks, so it is set even if opening fails. In OnData it stores received_ into progressDone after each successful write.

I use atomics rather than the session lock because OnData runs on the worker's thread. Summary reads the first transferring session and clamps done to total. When the expected size is 0 (unknown), it reports 0 percent instead of dividing by zero. I still need to check that the upload paths compile against the inherited members. Tests should check the percentage mid-download, the zero-total case, and the clamp when received bytes exceed expectedSize.